Two report window behaviours have no test. First, "View as live data" on a report column should open a live window for that column's channel, titled with its caption. For a speed column it should open nothing and tell the user: "Live data is not available for speed column parameters". Second, a row from a test run on the live stream names the PC log it was written to. Clicking its GRAPH cell while logging is still on should only flash the disk-logging indicator. Once logging has stopped, the same click should read that log as the working file and graph that run. Both need pinning down so they do not quietly regress.

The report window takes column commands by name, and "LiveData_Item" hands a column's parameter to the live windows service. I want to fix two things. A plain column should open exactly one live window, identified by channel and caption. A column whose ColType marks it as a speed parameter should open none and raise the info notice. I can check this without real live windows. I install a recording fake in Services().Live.Windows that stubs every method and records each NewLiveWindow call as "channel caption". After running the acceleration test, column 2 should give "202 Time". Column 5 gets forced to ColType 205 to make it a speed column, and it should add nothing to the list. A recording notifier catches the message text.

The GRAPH cell of a live row is harder. While the program is still logging into the file that the row names, that file is incomplete. Reading it then would either graph a partial run or clash with the logger writing it. So the click has to wait and only signal, by flashing the disk-logging indicator, that logging still holds the file. After logging stops, the click should drop the program out of real-time mode, load the log as a file, and graph the row's run.

To build that state in a test I load a file into the report and open the window. I start the acceleration test with F2 pressed on an unrelated widget, so the function key reaches the program rather than the window. Then I wait until at least two rows exist and the file scan has finished. Rather than assume row order, I find the row whose column 1 reads "2". Next I put a local TComms in the global Comms and a fake disk-logging service that counts Flash calls, set GlobalVariables' real-time mode to 1, and set LoggingOn on the fake comms. The first click on column 4 of that row should give exactly one flash, no graph sections, and real-time mode still 1. With LoggingOn cleared, a second click should set real-time mode to 0, produce one section for run 2 that starts past sample 100, and leave the flash count at one. That last check shows the stopped case never signals.

I prefer fakes behind the service seams over real logging hardware or live windows. The window talks to those seams, and the fakes let me see the exact calls and their order. The include for the live-values header is probably what brings in the live windows and disk logging service interfaces, or the comms type. I still need to check which one it supplies.

Cleanup matters. Services().Live.Windows, Services().PcLogging.DiskLogging and Comms all end up pointing at stack objects. Each has to go back to nullptr before the test returns, or a later test in the same fixture will call through a dangling pointer. An assertion failure part-way through would skip that reset, so I keep the ASSERTs ahead of the point where the fakes are installed wherever I can.

The tests should pin down several things: the recorded channel and caption text, the exact notice string, one flash and no graph while logging is on, and afterwards real-time mode off with a single section for run 2 that starts after sample 100.